Several UI tests repeat the same helpers, each written locally: clicking a row in an item view, waiting for the section bar and the layouts to settle after a page change, the list of section page names, and finding a manual call signal on the button page. The wheel-scrolling test and the transfer test each carry their own copies, and the text-fit test is growing to need the same things. When a page is renamed or the click logic needs a fix, every copy has to be updated by hand. The tests should share one definition of these helpers so that they stay in agreement.

In the wheel-scroll test, an anonymous namespace holds `click_row`. It scrolls the view to the index, checks that the visual rect is valid with QVERIFY, and clicks the centre of that rect in the viewport. Next to it sits `settle`, which waits 30 ms and processes events because the section bar is laid out 10 ms after a page change. The same namespace has the `page_names` array of 14 UTF-8 literals. The test class has a `manual_signal()` member that walks the button page's tone model for a row with more than one child. The transfer test holds a copy of `click_row` that matches this one line for line. The text-fit test is being extended to look at the call-signal editor, its tree and the plot, so it will want the same helpers.

I plan to move them into a shared `window_pages` header under ui/. The other approach would be to leave the copies in place and accept the drift, but the page names in particular have to match the section buttons exactly, and keeping several copies in sync is what goes wrong. With a namespace, the wheel test can take the whole set through a using-directive, and the transfer test can pull in just `click_row` through a using-declaration, so it does not gain names it has no use for. `manual_signal` cannot keep reading the class's `ui()` once it is a free function, so it will take the UI object as a parameter and the caller becomes `manual_signal(ui())`. `page_names[page]` with `QString::fromUtf8` becomes `page_name(page)`, which returns a QString. The data rows then get the same text as before, as long as `page_name` returns those same strings.

There are edge cases to keep. `click_row` relies on QVERIFY, which returns early from a void function, and that only works while the helper stays void and is called from inside a test slot. The shared version has to keep that form. The `settle` timing is tied to the 10 ms delay, so it should move over unchanged along with its comment. `manual_signal` must still return an invalid index when no signal has tones, because the caller checks `manual.isValid()`.

To check the move, the test names built from `page_name` should stay the same. The wheel sweep over every page, tab and shown state should behave as it does now. The transfer test's clicks on digital and analog columns should still select the intended rows.